Grouped chart elements are copied by value, so a plain chord is stored inline but every nested group part sits behind a separate wrapper that callers must dereference. Key regions end up holding their own copies of the grouped elements rather than the elements themselves. Elements should be cheap immutable handles whose copies share members, so regions hold the very elements grouping produced. Annotation can then let each element go once labelled, and nested parts read as ordinary elements.

Right now `Element` keeps its `Case` variant inline in `case_`, which is why `TwoFive` and `PassingChord` need `element::Nested`: a group cannot hold its own kind by value, so each part is wrapped in a shared pointer that converts back to an element. That leaves two notions of "an element", forces `*g.two`-style dereferences in `first_chord`, `shape` and `dominant_reading`, and means copying a region's elements duplicates the variant. I want `Element` itself to hold a `shared_ptr<const Case>` behind `node()` and `get_if`. Then `Nested` goes away, group fields become plain `Element<Leaf>`, and the dereferences go too. The cost is one allocation per plain chord, which the current comment about avoiding that calls out. I accept it because sharing is the point. `find_key_regions` can take a `span<const AnalysisElement>`, and the driver can group into a local vector that dies once the regions are built, so the regions hold the only handles while annotation runs.

The tests currently check equality through `expect_same_element`, which compares node index and first and last chord starts. That cannot tell a shared element from a copy. With handles, the stronger check is identity: `&node()` of each region element must equal that of the input element, both in the coverage test and in `expect_same_division`. For the division check, I still need to confirm that `reference_division` passes the same handles through rather than rebuilding elements, or the address comparison would fail.